When someone returns to a plug-in window whose host draws its own title bar (JUCE-style), the editor field loses the keyboard. The host moves focus to its own focus window in answer to the title-bar press. It also asks the window manager to activate its window, and some window managers answer by focusing the top-level once more. Today the field takes the keys back only once, so the second round leaves typing going to the host. The field should keep the keys across these repeated answers, up to a small limit. A host that keeps grabbing the focus should still win in the end.

Today a claim taken as the person came back (`cameBack`) asks over the host's answer only once. When focus leaves the top-level while editing, `askedOverHostsAnswer` is exchanged to true and `overHostsAnswer` is set, so any later move by the host is ignored. There is a second case in `focusChanged`. Focus comes into the top-level from one of its own windows (inferior detail) with the pointer over the host's part. The code treats that as a click on the host's own widgets and sets `askedAgain`, which stops any retry. With a host that also sends `_NET_ACTIVE_WINDOW`, the window manager refocuses the top-level while the pointer is still over the host-drawn title bar. That refocus wrongly counts as the host's own act, and the single allowance is already used up.

I'll replace the boolean with a counter, `hostsAnswersAskedOver`, capped by a constant of four. A helper, `askOverHostsAnswer`, sets `overHostsAnswer` only if it isn't already pending and the count is under the cap. I call it from both the focus-out path and the inferior-in path when `cameBack && editing_`. Only when that condition fails does the in path keep setting `askedAgain`. I'm not dropping the limit, because a host that retakes the focus whenever the window takes it would ping-pong forever. The cap lets such a host keep the focus in the end. A `claimAgain` helper is declared for the retry that `serverTime` makes, and it carries the came-back state forward.

Tests should check two things. First, the name takes the keys back after each of the host's first four moves but not after a fifth. Second, when the host's answer overtakes the take and the window manager then refocuses with the pointer over the title bar, the server time still hands the keys to the field.